A one-shot sound buffer reports that it has stopped as soon as the mixer has consumed its last frame, but the device has not played that frame yet. A dialogue line's subtitle therefore vanishes before the line is heard. Status should read stopped only once the output has actually played the end.

Today a non-looping SoundBuffer turns its Status to 0 in the same Render in which the mixer takes its final frame. That frame is only queued at that point, because the output plays each pull after handing it over. Anything that waits on the end, such as the dialogue line's end note and its subtitle, fires one pull early. The output does signal when a pull has been heard: it asks for the next one. So the end should count only at the pull after the one that held the last frame. For that to mean something, each Render call has to be exactly one pull. The SDL callback currently splits a long request into kAudioMaxRenderFrames steps, so it should pass the whole request as a single pull and let the mixer do the stepping. I'll state this in the comments on Render and Status.

There are edge cases. Data that ends exactly at a pull boundary still stops after one extra pull. A Stop, or a fresh Play, while the end is still unheard has to take effect at once: a Play restarts from frame 0, and that new run's end waits for its own following pull. Tests should count pulls for 1 frame, for a length ending inside the second pull, for exactly two pulls, and for two pulls plus one. They should also check the mid-wait Play and Stop, and that the dialogue end arrives no earlier and no later than the pull after its last frame.